The function that runs a pass over the talk-table entries has grown into one long body. It tracks progress, copies the rules for each thread, starts and joins the worker threads, and falls back to doing everything on the calling thread. All of it is tangled together through local lambdas and an ad hoc cleanup struct, so it is hard to read, review or change without risk. I want these concerns pulled apart into clearly separated pieces. Progress reports, failure results, thread start-up fallback and shutdown must behave exactly as they do now.

Today `run_pass` does everything inline. It works out the number of blocks and defines a `block_end` lambda that clamps to `entries.size()`. It keeps a `reported` counter with a `done_up_to` lambda that calls `progress` only when the count grows, plus a `report` lambda that reports up to the failing entry and hands the failure back. When `min(threads, blocks)` is above one, it builds a vector of `rule_applier` copies. It creates a `block_board` and a local `joiner` struct whose destructor stops the board and joins the pool. Then it starts one thread per copy, catching `std::system_error` and stopping at the first thread that fails to start. If no thread started, it runs every block itself with its own copy of the rules. Otherwise it waits on each block in order. The pieces are fine on their own, but they all live in one scope and share captured state, which is why the function is hard to follow.

I will split it along those seams. The progress bookkeeping becomes a small class that holds the entry count, a reference to the progress callback and the last reported count. It offers "block done" and "failed at this entry". The single-thread loop becomes a free function that takes that reporter. The copies, the threads and the stop-and-join become a pool class whose destructor does what `joiner` did. After that, `run_pass` only builds the reporter, the board and the pool, then either works alone or waits on the board. I prefer a real RAII pool over keeping the `joiner` struct. The struct only works because it happens to be declared before the threads are pushed. A class that owns both the copies and the threads makes the lifetimes explicit.

The ordering needs care. The pool holds a reference to the board, so it must be declared after the board and therefore destroyed first. That way the stop and the joins happen while the board still exists. Inside the pool, `copies_` is declared before `threads_`. The joins run in the destructor body, before any member is destroyed, so each thread's `&copy` stays valid until it has joined. The copies vector is reserved to `wanted` before any `emplace_back`, so references handed to threads are never invalidated by reallocation. When `wanted <= 1`, the constructor returns with no copies and no threads. `empty()` is then true and the calling thread does the work, as before.

One difference moves: the copies are now made after the board rather than before it. If copying the rules throws, the pool's constructor throws before any thread exists, so there is nothing to join. The destructor only runs once construction has finished, though. I need to check that nothing other than the caught thread start can throw once the first thread is running, since the old `joiner` covered that window by existing first.

The progress semantics must stay identical. `block_done` reports `min(count, (block + 1) * k_block)`. A failure reports up to `failure.entry`. The stored count is overwritten even when it does not grow, exactly as `done_up_to` did. The reporter keeps a reference to the callback, which is fine because it never outlives `run_pass`. The layout changes elsewhere that move record access behind `tlk_v1` probably do not touch this file, but the entry type's includes still need a look.

Tests should pin down a few things. The sequence of progress counts should be identical for one thread and for several, including a last block shorter than `k_block`. A failing entry should produce a final report of exactly its index and return the same `pass_failure`. Inputs with zero or one block, or `threads` of one, should take the alone path. Waiting on blocks in order should still report monotonically even when workers finish out of order.